The test sources pick up build-time locations (program paths such as the close-test program, the resources manifest, helper toys) only through string-literal macros passed on the compiler command line. These locations should instead come from one shared declaration every test can include, with each test still building the same command text and messages.

Right now the window-close test builds its shell command by gluing string literals together: the quote, COGSLEY_CLOSE_PROGRAM and the closing quote sit side by side and become one literal at compile time. That only works while the macro expands to a bare string literal. Once these paths come from a shared header, the names may stand for ordinary constants rather than literals, and adjacent concatenation will stop compiling. The same pattern shows up with COGSLEY_PROGRAM, KIVO_TEST_MODE_TOY and the "cannot open " message built from GAME_RESOURCES_MANIFEST.

I'll include the header in each test that uses these paths and wrap the value in std::string at each join, so it works whether the name is a literal or a pointer. I could keep the values as literal macros, but that ties every test to literal juxtaposition for good. ENGINE_GUIDEMO_PATH is tested with #ifdef, so it probably still has to stay a macro. I should check that. The command each test runs, quoting included, must come out the same as before. The existing close and signal tests passing unchanged will show that.